Source files across the project drift from the agreed formatting style. Some lines run past the column limit, some are wrapped that would fit on one line, and using-declarations are out of order. Bring this test file in line, and the others too, so that running the formatter produces no churn and reviews show only real changes.

In the DatagramSendErrors test, the EXPECT_THROW call that sends a 70000-byte buffer to 127.0.0.1 port 9 is split across two lines, with EIdPackageSizeTooBig on its own line. The joined statement probably fits within the column limit the formatter enforces, so the formatter would fold it back into one line, and the file disagrees with the tool. The fix is to write the call the way the formatter emits it, not to hand-pick a wrapping. The other wrap points the code suggests are exactly what causes drift on the next reformat. The test's behaviour does not change: same arguments, same expected exception.

The same pass touches other files in the same way. Over-long lines get broken, constructor initializer lists get packed, chained builder calls that span several lines go one per line, and using-declarations are sorted. None of that alters logic. The useful check is probably that the whole suite still builds and passes, and that a formatter dry run reports nothing further.